The Python blob object's `alignment` property works out the builder's alignment with its own copy of the rule that vantrel-dump uses. The binding's error reasons are also built by hand. Because of this, the binding can drift from the library and the dump tool whenever the rule or the wording changes. I want the property to give exactly the answer the library gives for the blob's start and end tags, and None when no alignment fits. Error messages should keep the library's wording.

Right now blob_alignment decides everything locally. If the start tag's size is above VANTREL_START_MIN, it returns that size when it is a power of two no larger than VANTREL_ALIGN_MAX, and None otherwise. Any other size that is not exactly VANTREL_START_MIN also gives None. For a start tag of exactly that minimum, it walks every tag with vantrel_checked_first/next and keeps the last one. It returns 16 if that tag is VANTREL_TAG_END with size 16, and 8 in every other case. vt_raise_fault likewise formats the extra detail for unknown tags and nested reserved words on its own.

I want one source of truth. I am replacing the local rule with a call to vantrel_blob_alignment(start size, end size), where 0 means none. The walk still runs only when the start tag is the 16-byte minimum, because only then is the end tag needed to tell 8 from 16. Otherwise end_size stays 0. A walk that fails still raises through vt_raise_changed, as it does now. For faults, vantrel_fault_describe fills a buffer of VANTREL_REASON_SIZE.

I now pass the last tag's size without checking whether it is VANTREL_TAG_END. So the library function probably has to reject a size that is not a valid end-tag size, and it may now return 0 (None) where the old code fell back to 8. I still need to check this against the library. Tests should cover a large power-of-two start tag, an oversize or non-power-of-two start tag (None), 16-byte start tags with each end-tag size, and a blob that changes mid-walk. They should also check the fault reason text for both detailed codes.